The built-in flow tests only check a flat list of strings that the harness builds from the host callbacks. They cannot tell whether a callback arrived on the main queue, and they say little about what it carried. Only the eKYC path is covered, and only the user's first action is checked. I want these tests to check the callbacks the host actually receives: their order, that each arrives on the main queue, and that show-loading comes with a screen. They should also pin the user's whole sequence of actions and cover the eKYC QR step and the passport flow, so regressions in either show up.

Right now the harness registers its own event, result, show-loading, hide-loading, expired and cancel-session handlers. Each one pushes a description string into `heard`, and results go into a `results` vector. This test file mirrors those strings with two constants, "loading shown on a screen" and "loading hidden". The eKYC test expects five such pairs and then "result". The string scheme folds the presence of a screen into the text and drops everything else: which thread called, what arguments came, and how a result differs from a missing one beyond a suffix. The test also only looks at `said.front()`. A screen that stopped taking its own photo, or a reordered review step, would go unnoticed.

The harness is moving to a scripted host that installs itself on the config. It records every call as an entry with its arguments and an `onMainQueue` flag, and offers `order()`, `calls()`, `count()` and `results()`. The other suites already use it this way: the NFC time-out test checks `onMainQueue` for each call, and the configured-steps test reads handler arguments. So this file should read from `host` as well. The test then names entries like "showLoading" and "hideLoading" directly, and the old constants and the `heard`/`results` members go away. I could keep the string log and add a thread flag to it, but that would duplicate what the scripted host already records. It would also leave this file speaking a different vocabulary from its neighbours.

For the eKYC run I keep the same shape: five show/hide pairs, then "result". On top of that I loop over `host.calls()` and require that each call arrived on the main queue, and that every "showLoading" call carries a "screen" argument. That argument check replaces the old " on a screen" suffix. The result checks read `host.results()` in place of the local vector. I also replace the single `said.front()` check with the full list of user actions. The card detector finds both sides, so the screens take the front and back photos themselves and the user only holds each side up and continues. The face photo is still taken by hand, because the harness sets manual liveness capture. The run ends with the review confirmation of the sample person's printed name.

Next comes the QR step, enabled with `withIsQRCodeScanEnabled(true)`. The request paths should put "/api/kyc/qr-code/submit" between scan-back and check-selfie. The submitted `decoded_text` must equal the sample person's QR text, and the result must contain `qr_code_model`, which the plain run asserts is absent. With six server calls I expect six showLoading and six hideLoading calls. Outside the loading calls, only "result" should be heard. I count the loading calls rather than spell out their interleaving, to keep the test readable.

The passport flow needs its own case. It photographs the data page as a front and then checks the face, so the only paths are scan-front and check-selfie. It always ends on the result screen. Confirming that screen reports the cancel event ("event:0") before the result, and the result is present but carries an empty record. The first user action is holding up the passport's data page, and the last is confirming the result screen. Exactly one result should arrive, and it must not be null.

Every case still ends with `expectNothingLeft()` and `expectNoMissingKeys()`. I rely on a harness helper, `orderWithoutLoading()`, that filters the loading entries out of the host order. If it is not there yet, the harness needs it. The harness also has to rename its screen member to `hostScreen`, so the `host` name is free for the scripted host.